The icon tool and voxel-render each carry their own libpng writer, and the two are nearly line-for-line copies that differ only in RGB versus RGBA. Two copies of the same libpng setup and error handling have to be kept in step. One PNG writer should serve both tools, handling pictures with and without alpha.

Today icon_shape.cpp holds write_png_rgba, which opens the file, sets up libpng with a setjmp fallback, writes RGBA rows of width times 4 bytes, and closes. voxel-render's png.cpp has write_png_rgb doing exactly the same with colour type RGB and 3 bytes per pixel. Rather than add a shared helper beside both, I fold them into voxel-render's writer. It becomes write_png with an alpha flag that picks the colour type and the channel count, 4 or 3, for the row stride. icon_shape.h drops its declaration and now says the icons' PNG files go through voxel-render's write_png. icon_shape.cpp loses its libpng includes.

Callers change with it. The icon main passes true, and voxel-render's main passes false. The stub used in builds without libpng takes the new signature and still prints its message and returns false. The landscape tool probably has to link png.cpp, or the voxel-render library, and libpng, so the build files still need a look. A test should check that an RGBA icon round-trips with corner alpha preserved, and that the RGB frame still has 3-byte rows.